The glow check tool is out of step with how the intro now keeps its running state. It still reads the clock, the glow switch and the blur's pass count and step as loose globals. It installs its own quit hook the old way. It also stops at its own hard-coded end clock of 4250 rather than where the show actually ends. It should follow the intro's shared state and the time line's own end, as the capture tool and the picture tests now do. That way it keeps building and keeps checking the same frames if the schedule ever moves.

Today this tool opens the intro through frames::openIntro and replaces the quit path with endSceneFired by assigning quitHandler. It then walks frames at 60 fps while capture::clockOfFrame stays below its local endClock constant of 4250. For each frame whose blur pass was drawn and still is, and whose glow shows something, it checks two results row by row. One is the main pass redrawn with five full-frame copies of the small image blended over it. The other is the main pass redrawn with blur->overlay. Everything it touches is a free global: quarbtro::clock in the failure message, blurEnabled around drawFrame, and blur->passes and blur->step in the copy loop.

The intro's state is moving into one stage object, with a time line that owns the scenes and the schedule. The shell now defines stage and assigns stage.quit. The picture tests reset with stage = Stage{} and read stage.blurEnabled. The capture tool's default and limits come from showEnd() instead of endscene::startTime. Once the old globals go, this tool no longer compiles. Even before that, its private 4250 is a second copy of the end that could drift from the schedule.

So the tool reads stage.clock in endSceneFired and toggles stage.blurEnabled in drawMainPassAgain. It takes passes and step from stage.blur. It sets stage.quit to endSceneFired and loops while the frame's clock is below showEnd(). I drop the endClock constant rather than keep it next to showEnd(). A hard-coded number is exactly what can disagree with the schedule. The capture tool's help text still speaks of 4250 as the end, so showEnd() probably returns that today, but the tool should not depend on it. The blur's settings now live in the stage rather than in the RadialBlur object, so overlay takes them as an argument: blur->overlay(stage.blur). The texture name stays on the object, so the copy loop keeps binding blur->name. The include list trades the stage header for the time line header and puts the window header in sorted order.

The edge cases stay as they are. blurPassDrawn is read before frames::drawAt, and stage.blurEnabled is read again after it. A scene's enter can switch the glow mid-frame, as the credits' first frame does. Such a frame is skipped because its main pass cannot be drawn again. drawMainPassAgain sets stage.blurEnabled back to true unconditionally. That only holds because it runs on frames where the glow was on both before and after. The loop bound must stay strictly below showEnd(). Drawing the end frame would fire the end scene, and endSceneFired would fail the run. That is intended: it means the schedule and the tool disagree.

Other things have to move with this. The shell, the capture tool and the picture tests switch to the stage. RadialBlur's overlay gains its settings parameter. Any other caller of blur->passes, blur->step, quitHandler or the free clock needs a look. I have not checked the frame_reader helpers; they probably need the same treatment.

Running the tool is the test. It should walk every frame below showEnd() without the end scene firing. It should still find frames where the glow shows something. For each such frame, the overlay result must equal the five blended copies row for row. A failure message that prints stage.clock pins down that the clock the tool reports is the one the scenes actually use.